A long vegetation-index run holds the GIL for its whole duration, so other Python threads stall. The progress and cancel arguments are accepted but ignored. The run should let Python keep working while still showing progress, honouring cancel and Ctrl-C, and delivering warnings.

Today check_signals calls PyErr_CheckSignals and warn calls PyErr_WarnEx directly, so both assume the calling thread holds the GIL. GDAL's progress relay also polls PyErr_CheckSignals. Once run moves onto an engine thread with the GIL released, none of these can touch Python any more. The caller's thread has to run the signal handlers and the cancel callback, and record a stop request. On an engine thread, check_signals should then throw CallStopped when a stop is requested. warn should go through the caller, and a warning from a thread that cannot reach Python should become a logic_error rather than a call into Python without the GIL.

GDAL's progress callback cannot throw, so I am adding stop_pending, which returns a bool for it. Worker threads in Overlapped must carry the caller's engine call, otherwise their checks would fall back to the GIL path. Tests should cover several things: cancel stops a run and removes its output, progress reaches 1.0, warnings-as-errors still raise, and _engine_threads_left returns to zero.